When a map is opened, the worker thread writes the program-wide bounds, the road graph and the area index while the map loads. The window's thread may be drawing or searching at the same moment, so a handler can see part of a new map and part of the old one. The load should build all of this aside, and the window's thread should put it in place in one step when the load ends.

Today BuildMapAreaIndex is the only way to build the area index. It reads the global minX, minNegY, maxX and maxNegY, through ShapeGrid, and assigns its result straight into mapAreaIndex. The open-file worker calls LoadMapLayers and then BuildMapAreaIndex, so both the graph and the index become global on the worker thread. I am giving the graph the same treatment. LoadMapTables will return a RoadGraph with its own bounds, and those bounds are not yet in the globals while the worker runs. So the index has to be built from bounds that are passed in, and it has to be returned instead of installed.

I'll add IndexMapArea(bounds, progress, limits), which returns a built MapAreaIndex, and make ShapeGrid take the bounds as a parameter. BuildMapAreaIndex stays as a thin wrapper that calls it with the global bounds only when the index is not built, so lazy first use works as before. A cancel still raises ELoadCancelled. The caller's slot stays unbuilt, and Install moves that unbuilt index in, so the next query rebuilds it. The header comment needs to describe this third way of building the index. It also includes map/bounds.h, though a declaration of struct Bounds would do for the reference the new signature takes. A test should check that IndexMapArea over given bounds matches BuildMapAreaIndex over the same global bounds, and that it leaves mapAreaIndex untouched.